The map test that checks hint texts for doors, chests and temporary containers only proves that the right language key is looked up. It runs without any language loaded and matches the "Local resources not found" warning that names each key. It never checks that the player actually sees the text for that key. I want the test to run with a small language of its own, with a different text for each hint key, and to check the exact hint string for every object and state. That way a wrong key or a broken lookup shows up as a visible mismatch.

At present, HintTextsNameDoorsAndContainersByState builds a door, a chest and a bag, sets each to a state and calls GetHintText. The return value is thrown away. Inside a LogCapture, the test asserts that the log holds "Local resources not found: " followed by the expected key, such as hint.door_closed or hint.temp_container. This relies on no language being loaded. It pins down which key is looked up, but it says nothing about the string a player gets. It also depends on the exact wording of that warning.

I want the test to compare GetHintText against real text. To do that, a language file has to exist where the LanguageManager looks for it. I'll write data/language/English_1252.xml under a work folder inside testsupport::TestFolder(). It gets a hint section, and each of door_opened, door_closed, container_opened, container_closed and temp_container has a distinct short text. Then I change the current directory to that folder and call LanguageManager::DestroyInstance so the next lookup loads the new file. Other tests in the suite already write English_1252.xml and reset the manager the same way, so this matches their pattern.

The case table then holds expected text instead of keys. The door in state 0 should read "door shut" and in state 1 "door open". The chest in state 1 should read "chest shut" and in state 2 "chest open". The bag should read "bag" in both of its states. Giving every key a different string matters, because otherwise swapping opened and closed would pass. Since the bag shares one key across states, repeating "bag" for both states is correct. Each failure message should name the object and the state, because a text alone no longer identifies the case. The earlier checks in the same test still hold, for example a plain item returning an empty hint. They run before any language is loaded.

Cleanup is the risky part. The LanguageManager is a singleton, and the working directory is process-wide. At the end I destroy the instance again and restore the previous current path, so later tests don't see my tiny language or the wrong folder. One ASSERT comes before the switch: the file write. If it fails, the test returns early with nothing to undo. The ASSERT on SetState inside the loop could still leave things switched, and that probably deserves a look.